Converting a whole-number (Long) Variant to Currency currently goes through a double, so large values near the top of the Currency range can come out slightly wrong. Overflow detection near that limit also depends on how the double rounds. Long-to-Currency should be exact for every value that fits, and raise Overflow for every value that does not. Double inputs should keep their current behaviour.

Today `Variant::ToCurrency` returns a Currency unchanged. Everything else goes through `ToInt64(std::round(ToDouble() * 10000.0))`. For a Long that means turning a 64-bit integer into a double and scaling it there. Large scaled values sit close to the int64 limit, where doubles are spaced far wider than 1, so the product can round to a neighbouring value. The range check inside `ToInt64` then sees the rounded value, not the true one. A whole number has an exact scaled form, so rounding it is needless. I'll add a branch for `Type::Long` that multiplies the stored `std::int64_t` by 10000 with `__builtin_mul_overflow` and calls `Overflow()` if that fails. This is exact and gives a clear boundary. Routing doubles the same way would be wrong, because fractional amounts still need `std::round` of the scaled value, so the double path stays as it is.

The overflow test should add a Long of 1000000000000000 and expect `host::err::Overflow`. The near-limit check for 922337203685477 should use the Long form so it covers the new exact path, expecting scaled 9223372036854770000. A double case, 9e14 giving 9000000000000000000, keeps the double path covered. Negative Longs probably go through the same overflow check, but that is worth a look too.